On the chart-selection page, programs and add-ons always show as not installed, even after they have been installed. Only chart sets are recognised. Programs and add-ons should show as installed when their installation was noted and their files are still present. Otherwise users are offered things they already have.

Today both AddChartSet and ResetChartSet decide the installed flag the same way, and only one way. They look the product up with FindInstalledProduct on FChartManager and then check ProductHasModuleIn against the item's module mask. The chart manager knows only chart sets, so any item whose category is not MRCCategory::Charts can never come out as installed. The two copies of this check are also duplicated code, and they can drift apart.

I'll move the decision into one private const helper, IsItemInstalled, and have both callers use it. For non-chart categories it asks the noted-installations record (IsSoftwareInstalled from online/InstalledSoftware.h) with the product number and module mask. For charts it keeps the existing chart-manager check. The header comment on ResetChartSet needs updating too. I still need to confirm that IsSoftwareInstalled checks that the files still exist, so that removed software shows as not installed. A test should show a noted add-on reported as installed, an un-noted one not, and chart sets unchanged.